There is no way to see a formula's computed output lines outside the program, so values cannot be checked against other tools. A command-line `calc` command is wanted. It takes a stock code, a period and formula text, and prints each output line's value per bar as CSV. Empty fields mark missing values, and the numbers must read back exactly.

The adapter header already turns day bars into a FormulaInput and pulls out bar dates with dayBarDates, but nothing renders a run's OutputLine results. The CLI has list and bars commands. bars already writes CSV with empty fields for bars that have no valid price. I want the formatting to be a plain function returning a string, alongside the adapter, rather than buried in cmdCalc. That way the exact text can be unit-tested without files or a process.

The header is "date" followed by each line name. Names can contain commas (the test uses "A,B"), so they need CSV quoting. Rows use the bar's date text. noValue becomes an empty field. Numbers use the shortest text that round-trips to the same double, up to 17 significant digits, so 1/3 gives 0.3333333333333333, 1e-7 gives 1e-07, and 123456789012.5 stays exact. Every row ends with a line feed. The test should pin all of this down. cmdCalc also needs declaring, registering in the usage table, and printing formula errors with exit status 1.